Writing the tax-office text file changes the declaration it is written from. When citizenship or country code is empty, building the text stores "Россия" and "643" back into the person data. The page counts that decide which indicator blocks appear are also kept on the model itself. A report run should only read the declaration. Two runs on the same data should give the same file, and the export should be callable on data the caller cannot or should not modify.

Right now BuildTaxText and TaxTextExport take a non-const kTDanLog. In the person block, BuildTaxText fills p.Inostr.Citizenship and p.Inostr.CountryCode with the defaults when they are empty, so the model silently changes. WriteIndicatorBlocks decides which sections and sheets are present through log.SheetPageCount. That count is written onto the log by PlanPages, which means the text export depends on state left behind by an earlier planning step.

I want the functions to take the log as const, with the page plan passed in explicitly as a TPagePlan, which PlanPages will return instead of storing. For the citizenship defaults I'll compute a value on the spot with CitizenshipOf(p), which gives the name and code with the defaults applied, and then pad the code to three digits as before. I could keep the write-back and merely document it, but then a second run would not see the same input, and the header comment promising the defaults are written into the model would still describe a side effect. So that sentence goes. The header needs a forward declaration of TPagePlan, and Present() in the indicator writer checks plan.SheetPageCount. WritePrilARate should probably stop reaching into the income lists too.

Callers change with it. The tests assign c.plan = PlanPages(...) and read PageTotal and SheetPageCount from the plan, not the log. Expectations that inspected values written back into the log must move to what the sums report, or be dropped. The fuzz target should take a const reference to the model and run the whole chain twice. It should abort if the plans or the built lines differ, which pins down that a run leaves the model unchanged.